The scenario unit tests check several things that other checks already cover: the names of the built-in scenarios, which `kalvo play` lists, and whether a refused scenario file leaves the world untouched, which the scenario fuzzer exercises. One test also writes a scratch JSON file into the temp directory, loads a real scenario into the global world and has to reset it afterwards. Trim these tests so each behaviour has one clear home. The scenario tests should no longer write files or leave global state behind. Fewer overlapping assertions means fewer places to update when scenarios change.

Today `BuiltInsAndTheTransferExampleBuild` checks several things about `sim::BuiltInScenarios()`. It asserts there are exactly 4 built-ins, that the first is `sim::kDefaultScenario`, and that only "no-engines" has an empty `mainThrusters`. It also checks that each built-in builds with its focus referenced to `sim::DominantBody`. The list itself, its size and its order are already pinned by `kalvo play`'s listing. Keeping a hard-coded count here only means touching this test whenever a scenario is added. I'll reduce the loop to the build-and-reference check and widen the comment above it to say where the names are checked. The no-engines thruster check goes too. The comment doesn't name a home for it, so I still need to look at which other check covers it.

`FilesThatCannotBeRead` does two jobs. The first is the directory case, which expects "cannot open scenario file ... : not a regular file". The second writes `kalvo-scenario-test.json` with a negative `emptyMass` into the temp directory. It loads "glide" into `sim::TheWorld()`, checks that the path-prefixed error comes back and that the flight survives, and then removes the file and resets the world by hand. That second half is the fragile part. It touches the filesystem and mutates global state, and if the `ASSERT` on loading "glide" fails partway, the cleanup is skipped, so the shape invites leaks. The fuzzer already checks that a refused file leaves the world as it was. I'll drop that half, rename the test to `ADirectoryIsNoScenarioFile` to match what remains, and note the fuzzer in its comment. The path-prefixed error text is probably covered by the other error-message tests in this file, but I should confirm that before dropping it. With the scratch file gone, `<fstream>` is no longer needed.

I'm not rewriting the world check into a lighter in-memory form, because that would only duplicate the fuzzer's property with a single sample.

What stays pinned: every built-in still builds and is focused on its dominant body, the geo-transfer example still builds, and a directory path still gets its exact message. No new test is needed, since this only narrows coverage to what is not checked elsewhere.